The colour-management tests do not cover several container cases we now want decoding to get right. A BigTIFF carrying an ICC tag, whether RGB at 16 bits or CMYK in contiguous or tiled-planar layout, should be colour-managed just like a classic TIFF. A WebP whose ICCP chunk is present but not declared by its VP8X flags should be shown as untagged rather than converted. The export test should read the embedded profile back through the same header reader the decoder uses, so the tests and the decoder cannot disagree about what a file contains.

The decode path is moving to a single header record that walks each file once and answers format, size, orientation, samples, colour statement and EXIF from that walk. The new header still includes EmbeddedProfile.h, so that type probably stays in use inside the header code. This test file, though, reads the profile directly with EmbeddedProfile::of in the export test. Keeping that would measure the profile through a separate path from the one decoding uses. I switch it to PhotoHeader::read(*file).profile() and change the include to match. The assertions stay the same: the profile is non-empty, under 4096 bytes, and behaves as sRGB.

PhotoHeader's format comment says tiff covers classic or BigTIFF, so BigTIFF needs real coverage. The rgbTiff fixture already takes an options struct with bits and planar. I add a bigTiff field to it, which means changing the fixture file, and check that the TIFF writer there can emit 64-bit offsets. In taggedForms I add a "BigTIFF ICC tag, 16 bits" entry. That runs BigTIFF through every tagged-form check the table feeds. For CMYK I add two cases to CmykTiffConvertsThroughItsProfile: plain 8-bit contiguous, and the hardest layout, 16-bit tiles in planes. Between them they cover the simplest and the most offset-heavy paths under the wider offsets.

For WebP, the header code has a webpHasIcc constant set to 0x20. I infer that an ICCP chunk only counts when the VP8X flags declare it, in the same way EXIF is gated on 0x08 in the orientation tests. The broken-profile test is the right home for this case, since an undeclared profile should look like no profile at all. I build the file with webpWithProfile using p3, then clear bit 5 of the flags byte. That byte sits at offset 12 + 8: after "RIFF", the size and "WEBP", then VP8X's four-letter name and four-byte size. webpWithProfile writes VP8X first, and I rely on that.

For the comparison I decode a profile-less webpWithProfile(source, {}) and compare against that, not against source. WebP is lossy here, so the pixels will not equal the source exactly, but they should equal the untagged decode of the same encoder output. That holds as long as the encoder is deterministic for the same input, which it should be.

What the tests pin down is this. BigTIFF RGB and CMYK decode through their embedded profiles exactly as classic TIFF does. An ICCP chunk the VP8X flags leave undeclared is ignored. The exported JPEG's profile is what the shared header reader reports.